When the intro runs under Wine for the sound-server test, SDL presents frames through Wine's Direct3D. On Xvfb that becomes OpenGL on Mesa's software rasterizer, which takes processor time that Wine's audio needs. Frames also reach the X server well after SDL's present has returned, which skews the screen-versus-sound timing the test measures. The Wine runs should default to a renderer that avoids this. Anyone who sets SDL_RENDER_DRIVER themselves should still get their choice.

In run_through, the Wine branch sets intro_path, wraps the run in tools/wine_run.sh, turns tracing off and allows 180 seconds. Nothing chooses SDL's renderer, so SDL probably picks direct3d. Under Wine that becomes OpenGL, and on Xvfb it falls to Mesa's software rasterizer. That load competes with Wine's sound for the processor. Worse for this test, the frame lands on the X server later than SDL's present call suggests. The screen is read from the X server on the same clock as the recording, so that lag turns into a false delay.

I append SDL_RENDER_DRIVER=software (GDI under Wine) to options.environment. I do this only when std::getenv finds the variable unset, so someone can still set direct3d to compare. I set it in the environment rather than changing the intro, because the native build should keep its own renderer choice. The comment above ThroughASoundServer must say which renderer is used and how to override it, next to the other QUORVEL_WINE_* knobs. The README is referred to for the direct3d case and probably needs a look. A test should confirm that the Wine run gets the software default and that a preset value passes through unchanged.